Right now the tests read their inputs from a shared corpus that sits outside the repository, at the location given by VELT_SHARED_DIR. In a plain clone that directory does not exist, and most of the suite cannot run. The tests should take their everyday inputs from files committed in the repository, so the suite works in any clone. The shared corpus and the known-answer vectors should stay optional. Tests that really need them should skip cleanly when they are missing instead of failing. Existing test code that finds inputs by their corpus-relative path should keep working.

Today `corpusPath` builds every input path as `sharedDir() + "/corpus/" + relative`, and `corpusFiles` walks the artificial, binary, ru and text folders under that same root. Every test that opens a corpus file therefore depends on a directory outside the repository. I'm pointing input lookup at the repository's own tests/data through a new `dataPath` based on `VELT_TEST_DATA_DIR`. I'm keeping `corpusPath` as a thin alias for `dataPath` so callers like "text/alice29.txt" still resolve. I'm also adding `readData` so tests don't have to write `readFile(dataPath(...))` each time.

`sharedDir` stays, and beside it goes `haveShared`, which checks whether the vectors directory exists, so tests can skip when it is absent. `corpusFiles` now lists only the committed inputs and drops the `is_regular_file` filter. I'm assuming those four folders hold plain files only, which probably needs a look. The golden files live elsewhere under tests/data and are not meant to be listed here.

Several other places have to follow. The garbage-collection golden test needs the full shared corpus in path byte order, not the committed subset, so it has to walk `sharedDir() + "/corpus"` itself, after its existing skip. The analysis test that compared headers against vectors/t5 and t7 depends on shared data, so it goes; the golden files already pin the flags. Its decision table moves to the committed smaller files, rachinskii-48k.866 and kennedy-64k.xls, and a seeded random letter buffer replaces random.txt. The damage test's subjects should probably read committed data as well. I also need a CMake definition for `VELT_TEST_DATA_DIR`, which still needs a look. The test that matters is a plain clone without the shared directory: everything passes or skips, and nothing fails.